An SNMP GET on an integer column of a table row that does not exist answers genErr instead of noSuchName (v1) or noSuchInstance (v2c). This happens, for example, with instance ".0" of a table column or with a row deleted between listing and read. String columns already answer correctly. Every column type should report a missing row as "no such instance", so that GET and GETNEXT behave the same over gaps.

In ReadValue, an integer column calls GetValue and treats any falsy result as a failure: it traces and returns SNMP_ERRORSTATUS_GENERR. The collection's GetValue returns 0 when SearchElement finds no record, so a missing row comes out as genErr. For strings, 0 already maps to NOSUCHNAME. The trouble is that 0 means two things: "no value" and "no row". For integers the data layer cannot tell those apart from a real read failure. I will give the missing-row case its own result, kNoRecord (-1), in the collection and check for it first in both branches. Both then return NOSUCHNAME. Integer 0 stays genErr, and string 0 stays NOSUCHNAME. In the string branch, kNoRecord must be caught before the result < 0 length check, or it would be taken as a bad length.

The GETNEXT path probably skips objects whose read answers NOSUCHNAME, so gap rows get stepped over for free. Its comment needs to mention the new reason. I have to update the collection unit test that expects 0 for an absent row. A dispatch test should cover a listed row with no record in both an integer and a string column: GET must give NOSUCHNAME, and GETNEXT must skip to the next row with NOERROR. The agent walk test can then stop special-casing ".0" names.